An announcement list is kept in memory as its bytes plus four bytes for every line. A list of bare line ends at the 64 MiB limit therefore takes about five times its size. That is a lot of memory just for setting a route. Keep the memory a loaded list needs close to its file size, while still reading every entry by number and parsing every line at load as before.

Today tapeLineStarts records a quint32 for every line start, and mdlM_Tape keeps that vector in lineStarts_ next to list_. For a list made only of '\n' bytes, that is four extra bytes per byte of file. The comment on kMaxListBytes even states the five-times bound. Loading also builds the vector before it moves list_ in. Dropping the index completely and rescanning from the start on each readEntry would make random access linear in the list, which is too slow. I will keep only every kStride-th start (64). The overhead then becomes a sixteenth of the size, and a lookup skips at most 63 lines from the nearest kept start. To do this I am pulling the line-splitting loop out into a small sequential reader. splitTapeLines, the index builder and the load loop can all share it, so the CR LF / CR / LF rules live in one place and the load-time parse no longer goes through the index at all.

Edge cases: an index outside the range returns an empty view. A final line with no line end still counts. CR LF must stay a single line end. TapeLoad should also let go of the old list and index before reading the new file, because tapeCount_ is already 0, so peak memory does not hold two lists at once. readEntry compares against lines_.count() instead of the vector's size, and the member's comment changes too. A benchmark that loads a limit-size list of bare line ends and prints peak resident memory should pin the memory claim. Tests should check that line(k) matches splitTapeLines at and around multiples of the stride.